The attachment benchmark has its own private helpers for large test files. They pick the value size from BX_BENCH_MB, with 256 MiB as the default. They write an incompressible pseudo-random source file and compare two files without loading either one whole. Another benchmark that streams large values needs the same things, and copying them would let the two programs drift apart in size, data and checking. The shared benchmark header should provide these so that every program generates identical bytes from the same seed, honours the same size setting and verifies round trips the same way.

Today the attachment benchmark defines kMiB, valueBytes, fillRandom, writeSourceFile and sameContent in its own anonymous namespace. valueBytes reads BX_BENCH_MB and falls back to 256 when the variable is unset, unparsable or not positive. writeSourceFile runs a xorshift generator from the fixed seed 0x9E3779B97F4A7C15 and writes 1 MiB pieces until the size is reached. It then flushes and calls fdatasync, so timings are not skewed by dirty pages. sameContent rejects the pair early on an open failure or a size mismatch. It then reads both files in 1 MiB pieces and memcmps them, which keeps peak memory flat. That matters because the program checks its own peak against a limit.

A second program needs exactly this behaviour, and the shared header is already where the programs keep what they have in common, so I move the helpers there rather than copy them. Because they now live in a header, they become inline functions and an inline constexpr kMiB, which gives one definition across translation units. The header has to pull in what the bodies use: algorithm for std::min, cstring for memcmp, unistd.h for fdatasync and vector. I still need to check that QFile is reachable through the existing Qt includes. I will also extend the header's opening comment to mention large files, and widen the valueBytes wording to cover a streamed value as well as an attached one.

In the attachment benchmark I delete the local copies and add using-declarations for the five names. That keeps call sites, and changeFile, which still uses kMiB and probably fillRandom, compiling unchanged. kPeakLimitKiB, kFloorRatio and kWorkshop stay local. The generator keeps its exact seed and step, so files written after the move are byte-for-byte what they were before, and results stay comparable.

For edge cases: a size that is not a multiple of a MiB writes a short final piece, and a size of zero writes nothing but still syncs. In sameContent, a read error gives -1 and is caught by the na < 0 check, and a short read on one side only is caught by na != nb. A test should establish several things. Two writes of the same size produce identical files. sameContent accepts a file against its copy, and rejects a one-byte change and a length difference. valueBytes returns 256 MiB by default and honours a positive BX_BENCH_MB.